Optimistic reads (reads served from the cache without taking the reader lock) give no sign of what happens to them. A call can be served unlocked. It can continue under the lock after a page misses. It can be made again on the locked path because another process saved. Or it can end because the lock could not be had. Nothing in a process tells us which of these happened. We need per-process totals that benchmarks and the torture scanner can report. We also need a way for tests to step in at the moment a call is about to lock for a missing page, so that a save there can be tested across processes.

Today OptimisticRead::Finish ends the read through EndOptimisticRead and releases the file lock if one was taken for a missing page. It then returns true on success, returns false when the container asks for a retry under the lock, and otherwise stores the failing code in *rc. Each of these exits is a distinct outcome, so I count them exactly there. A zero end counts as locked or served depending on whether the lock was taken. kRetryUnderLock counts as retried. Anything else counts as lock_failed. The counters are process-wide relaxed atomics, which fits because they are statistics read by a reporter and nothing is ordered on them. OptimisticReadTotals snapshots them into a plain struct declared in the header. I count in Finish and not inside the container because Finish is where the driver already decides between success, retry and failure.

For the test hook, TakeReaderLock is the single spot where an optimistic call reaches for the lock because a page was missing. Calling a hook there, before LockReader, lets a test have another process save at exactly that moment. I keep the std::function behind a function-local static, MissHook, so it exists before first use. The hook is not synchronised, so tests must set and clear it while no optimistic reads are running on other threads. It is test-only, so that is acceptable.

The header needs <functional>, and the source needs <utility> for std::move. The cross-process test should write enough records that a lookup misses pages. It then has a child change record 450 from inside the first miss and checks four things: the parent reads the saved name, the retried total rose by exactly one, the hook fired at least once, and Next from there yields 451, showing the retry restarted from the original position. The torture scanner can print served, locked and retried totals.